The design surface's text objects need a way to let the user pick a font (family, size, style and colour) and a fill or text colour. Today the UI abstraction offers no font or colour dialog, so layout code can't ask for these, and tests can't script them.

The Ui interface currently wraps message boxes, input, file and print dialogs, plus beep and the busy cursor, and nothing for fonts or colours. The new text-object code in layout needs both, and it has to go through Ui so that ScriptedUi can record and answer them in tests instead of opening real dialogs. I add two pure virtuals taking pointers: the font one works on both a QFont and a QColor, because design fonts carry a colour. Each returns false on cancel and leaves the values untouched in that case. The header then has to include QFont and QColor.

QtUi has to implement both. QFontDialog has no colour control, so the colour passes through unchanged. An invalid result from QColorDialog means cancel. ScriptedUi needs answer queues. A font choice with an invalid colour keeps the original colour, and an empty queue means cancel. Tests should check the recorded "family, size" text and the #rrggbb text, and that a cancel leaves the values as they were.